Page Setup only lets me choose the paper, the orientation and the four margins. Everything else about how a print style looks, such as its caption, centring on the page, page order, colour or grey shading, and the header and footer bands' background, font, size, bold, italic and reversal on even pages, has no place in the dialog. When the dialog is opened for a print style, it should show and edit those options too. Margins should be refused not only when they leave no paper but also when they would cut into the header or footer, and the message should give the smallest margin that fits.

Today TPageSetupDialog builds one QFormLayout holding the paper combo, the orientation combo and four margin spin boxes. The error label is a local that only the accepted lambda captures. That lambda computes the body width and height in millimetres and refuses anything under MIN_BODY_MM with "The margins leave no room on the paper." Nothing about a print style reaches the dialog, so callers that want to edit a style's look have nowhere to do it. The check also knows nothing about header or footer bands, so margins that are too small for the title lines pass.

I'll add an optional const TPrintStyleOptions pointer to the constructor and keep a copy in FStyle, with FHasStyle recording whether one was given. Existing callers pass (Layout, Unit, parent). A second inline constructor that delegates with nullptr keeps that form compiling, so I don't have to touch every call site. Without a style the dialog should behave as before. The existing form moves onto a "Page" tab of a QTabWidget. With a style, the caption, centring, page order and shading join that form, and a second "Header and Footer" tab holds one group box per band. I'm choosing tabs over one long form because the two bands double the editors. The window title gains the caption when there is one.

A single helper lambda builds both bands, so the header and footer editors match. Their object names come from the band name, for example edHeaderBackground and cbFooterFont, which gives tests stable handles. The background is a line edit with a colour-picker button, and empty means no colour. Parsing therefore goes through ReadBand, which uses QColor::fromString and sets an explanatory error when the text is not a colour. The page order and shading combos are filled in the same order as the TPageOrder and TShading enums, so the index converts directly. I'll comment on that, because reordering the items would silently break it.

The accept check moves into OkClick. It first reads both bands into a scratch copy of the style, so a bad colour stops acceptance with its own message. Then it asks PageMarginsProblem for a reason to refuse, passing the paper size, the margins, the style (or nullptr when there is none), the header and footer line heights from TitleLineMm, and FUnit so the smallest fitting margin can be phrased in the user's unit. I still need to check that PageMarginsProblem covers the plain "no room" case the lambda handled, because without a style it must keep refusing a body under MIN_BODY_MM. I'm sharing that helper rather than copying arithmetic into the dialog because the preview's margin dragging now takes smallest margins as well, and the two should agree.

The error label becomes the member lblError. It gets word wrap because the new messages are longer, and plain-text format because it can echo whatever the user typed as a colour. Style() returns FStyle unchanged when there is no style; otherwise it reads the editors back. It is meant to be called after a successful accept, so it ignores ReadBand's result.

Callers that hold a print style need to pass it and then store Style() after exec. That wiring is elsewhere and still needs a look. Tests should pin down several things. Without a style there is one tab and Style() returns what was given. With a style, the editors are seeded from it and round-trip through Style(). A non-colour background keeps the dialog open and shows the label. Margins that leave room on the paper but cut a band are refused. And the three-argument constructor still builds.